A product whose description is NULL in the database ends up with the same key as one whose description is an empty string. The product list then cannot tell the two apart. A missing description should stay distinguishable from an empty one when the key is built and when it is read back, so the list can name it as missing.

Right now productKey always joins the SID, an underscore and the description. A null QString and an empty one therefore both give "45_", and productDescriptionOfKey hands back an empty string either way, so whether the description was NULL is lost. I want productKey to return the SID alone when the description is null. A key with no underscore already stands for the whole SID in productSidOfKey. productDescriptionOfKey, which takes everything after the first underscore, then has nothing after it and should give a null QString. This keeps the key format the same for every stored description and avoids a separate flag beside the key.

The test should pin down several things. The missing case gives "45" and the empty case gives "45_". The description read back is null for the first and non-null for the second. Both keys still give SID 45. The header comments need updating. The product table can then mark rows whose description is null as missing.